At the end of a run, the note store's lifetime and what reaches the disk need to line up. Changes made while the services close must still be written while the store exists. But a change the disk refused at quit must not be written later by the model container, which lives past main(), for example when it flushes or closes. Otherwise a save the user was told failed can silently land on disk after the store is gone.

Today main() calls saveNow() once at quit, and the container behind the store probably outlives it, held by the persistence controller. If the store is torn down with unsaved changes, two things can go wrong. An edit made while the services close, after that last saveNow(), could be dropped. Or a change that failed to save could be written afterwards by a pending retry, a queued autosave, or the container saving leftovers when it closes. The rule I want is that the store owns every write: destroying it makes one final attempt, and after that nothing is written. I prefer this to having the container discard changes on close, because it keeps the decision in one place, next to the retry logic the store already has.

The test pins down both halves. First, a title changed after a successful save is on disk once the store is reset. Second, with a fresh store, a trigger makes the update abort, so saveNow() returns false and the store is reset. Then the trigger is dropped, queued events are processed so any deferred save or retry would fire, and the container is reset too. The title must still read "changed while closing". I need QCoreApplication for processEvents().